When the player is asked to end while it is queueing a very long playlist, it keeps reading and checking every line to the end before it can stop. Ending should cut the reading short, and nothing from a list interrupted this way should get queued.

Today queuedTracks reads the whole file and splits it with platform::playlistLines. It then walks every line and asks the carried callback about each track, which for the bridge means asking MPD. With a list of a million lines, the worker's command holds the player until the loop finishes. A request to end has to wait behind it. The fix is to let the caller pass an optional stop check, default empty, so existing callers and tests don't change. An empty function means "never stopped".

The check is passed on to playlistLines, which probably uses it to stop splitting early and return only the lines read so far. Because of that, a partial line list must never be treated as the whole list. I check the stop once after the split and once before each line. When it answers true I return an empty result: no tracks and no refusals, not a truncated queue. The bridge's queue command passes mpd.isEnding().

The test should cover two moments. When the stop is asked before reading, no track is looked at. When it turns true during the first carried call, only one track is looked at. In both cases nothing is returned.